Every MIB table registered at its entry carries two hand-written wrappers for its Get and Next slots. They pass the table to the shared entry helpers and work out the room left after the entry. This boilerplate is repeated in each module and easy to get wrong. Tables should get these slots without per-table glue.

Right now mitEntryGet and mitEntryNext are free functions taking a MitTable reference. Each module, such as the interface and address-translation tables, defines its own ifaceGet/ifaceNext or atGet/atNext. These forward to the helpers, with room computed as kMixOidBuffer minus the entry length. The helpers do nothing but decode the suffix with idxDecode and call the table's get or next. A Get on an open name returns nullptr. I'll make them MitTable members, entryGet and entryNext, so the table is this. The header can then offer templated slot functions, parameterised on the table object and the entry length, that match the MixOps signatures directly. Those templates need the table as a non-type reference, which fits MitRows now taking its schema as a template argument.

The decoding and forwarding stay exactly as they are; only the receiver changes. Existing callers of the free functions still need a look: the iface and at modules and the kyrel tables move to the templates. A test should confirm that Get and Next through each table's ops return the same cells and next names as before. That includes open suffixes and a Next at the end of the buffer room.